Writing a compressed JPEG figure to its temporary file currently goes out as many small writes, because the encoder passes data in small chunks and the file keeps its default buffering. The output should reach the disk in far fewer, larger writes so that saving a figure costs less system-call overhead. The resulting files must stay byte-for-byte the same.

TTemporaryFile creates the file, fixes its permissions with umask and fchmod, and wraps the descriptor with fdopen in "wb" mode, keeping whatever buffer stdio picks by default. The comment on the change says libjpeg hands over output about 4 kB at a time, so a figure is probably written as one write per chunk. If fdopen fails, the constructor closes the descriptor and leaves FFile null. That failure branch needs an early return so the buffer is only set up on a real stream. I'll give the stream a 256 kB fully buffered area through setvbuf, which holds a typical figure in one piece. setvbuf has to run right after fdopen, before any I/O on the stream.

The buffer must outlive the FILE. A local array won't do, and I'd rather not hand stdio a malloc'd pointer and track it separately. A std::vector<char> member does the job. I declare it before FFile, and the stream is probably closed in the destructor body or by an explicit close call. That way the buffer is still alive whenever the file is flushed. That ordering needs checking in the destructor. This also means adding the vector include. A test should check that the written file is unchanged and still complete after close. It should also cover the path where fdopen fails.